The saved corpus is misleading. The help text says it holds the fewest kept inputs that reach every edge found. In fact the selection stops at 40 inputs by default, even when more are needed, and nothing says so. It also counts coverage per feature rather than per edge, so it keeps inputs that only add a new hit count on an edge already reached. I want the saved corpus, by default, to reach every edge found with a small greedy set. A limit should apply only when the user asks for one with --save-limit. The closing message should say how many of the found edges the saved inputs reach, so a truncated save is visible.

Today `save_corpus` greedily picks kept inputs until `saved` reaches `options_.save_limit`, which defaults to 40. It marks entries of a `covered` bitmap sized `coverage::MAP_SIZE * 8` and indexed directly by each feature. A feature is probably an edge index times eight plus a hit-count bucket, which I need to confirm where features are produced. If so, the greedy loop rewards an input for every new bucket of an already-covered edge. The corpus comes out larger than the edge coverage needs, and the default cap of 40 can then cut off inputs that carry genuinely new edges. The final message only reports how many inputs were saved, so nobody can tell whether every edge made it in.

I will make the bitmap `coverage::MAP_SIZE` long and index it by `feature / 8`, both when computing gain and when marking an input as chosen. That way gain counts newly reached edges. I keep the selection rule as it is: most new coverage first, then the faster input on ties, and stop when no input gains anything. I will make `save_limit` default to 0, meaning no limit, and treat 0 that way in the loop condition. I prefer this to raising the default number, because any fixed cap can silently drop edges. The greedy stop already keeps the set small.

The gain arithmetic relies on one assumption. If a single execution's `features` could hold two buckets of the same edge, `gain` would count that edge twice. The new `reached` total, which adds up `best_gain`, would then overcount too. I expect an execution to record one bucket per edge, but I should check that. I will also accumulate `reached` and print it beside `edges_`. This assumes `edges_` holds the number of distinct edges found across the kept inputs, which still needs a look. The usage text and the comment above `save_corpus` should describe the edge-based greedy set and the optional limit.

A test should build a small corpus where two inputs hit the same edge with different counts. It should check that only one is saved, and that the reported reached count equals the number of edges found when no limit is given. With `--save-limit N` it should check that at most N files are written and that the reported figure falls below the total when edges remain uncovered.